The startup tests and the settings tests each carry their own copy of the code that starts the built program as a separate process, waits for its window, closes it and collects its exit code and standard output. The two copies have drifted. The startup one looks up the window by class with a single lookup, so if another window of that class belongs to a different process, it never finds its own and kills the program instead. There should be one shared way to run and close the real program, used by both test files, so fixes land once.

Right now the startup test file has its own struct holding the exit code and output, plus a function that builds the path to veltdup.exe beside the test executable. It sends the child's standard output and error to a temp file rather than a pipe, polls up to 200 times with a 50 ms sleep for a window of class "velt-b004.20051024", posts WM_CLOSE, and waits. The settings test file has nearly the same code: a struct, a function that takes an exe path, and a separate function that returns the built program's path. The copies differ in small ways. The startup copy sets the exit code to 9999 only when CreateProcessA fails, and it checks only the first window FindWindowA returns. The settings copy starts at 9999 and walks every window of the class with FindWindowExA, keeping the one whose owning process matches.

The single-lookup form is the weak one. If a window of that class from another process is found first, for example a copy of the program left running, the process id check fails on every poll. The test then ends in TerminateProcess with 9998 and a misleading failure. The enumerating version handles this. So I'll keep the settings file's version as the one shared helper and delete the startup copy, not the other way round.

The shared header already holds test support classes, so I'll declare the result struct, run_and_close taking an exe path, and built_program there. The settings file passes a renamed copy of the program, so the helper has to take the path as a parameter instead of finding it itself. The definitions need a home in a source both test binaries link. That is probably a shared support file, and I still need to check the build picks it up. Both test files then lose their local copies. The startup test becomes run_and_close(built_program()), and the settings tests keep calling the same names they use now.

The existing startup test is the check. It expects a zero exit code, at least two bytes of output, and a trailing CR LF, so it should pass unchanged through the shared path. The settings renamed-program test covers the path parameter. One behaviour to note: a failed CreateProcessA now reports 9999 through the struct's default instead of an explicit assignment. That result is the same, and it keeps the failure visible in the exit code assertion.